In the Options menu, "Auto Save...", "Special Files...", and the two Reset entries "Lowest Error Saved" and "Highest Validating % Saved" appear and can be enabled, but choosing them does nothing. Users expect to be able to configure auto-save and special files for the current document from these items, and to reset the saved lowest-error and highest-validating-% records. The reset entries should also keep working while the network is busy training, because resetting these records mid-run is a normal thing to want. Each item should be enabled only when its action makes sense for the document.

Right now all four commands are registered in BuildMenus with an empty action and CanEditGrid as their enable query. So they light up whenever the grid is editable and then do nothing when clicked. The other wired commands nearby, such as OptionsExtendLearning, pass a lambda that takes the CChildFrame and calls a document-level handler with c.Doc(). I'll follow the same shape so these menu items stay thin and the real logic sits with the features.

For Auto Save and Special Files, the handlers and their enable checks probably live next to the dialogs, so I'm including the auto-save and special-files dialog headers. Each command gets its own enable query instead of reusing CanEditGrid. Whether a dialog can open is a question for that feature, not a general grid-edit check. The reset commands work the same way: a handler that clears the stored record, plus a query that can, for example, turn the item off when nothing has been saved yet. Those functions still need to be written or checked in their own files. I also need to confirm the headers I'm including actually declare them.

The reset items should work during training. The command record appears to have a WhileBusy field, so I set it on m_Commands.back() right after registering each reset. That assumes Command appends to m_Commands, which I should check. Auto Save and Special Files stay blocked while busy; opening a settings dialog mid-run is riskier. The reset handlers have to be safe to call while learning is running and writing those same records, so I need to look at how the learning loop updates them. Tests should cover four things. Each item is enabled only when its query allows it. Each action reaches the right document. The two reset items stay enabled while busy and the dialog items do not. After a reset, the next value the learning loop saves is accepted.